When the template page opens, loading the user's pictures holds up the window. Every picture that is not in the thumbnail cache is read and decoded before anything appears, and on a small machine the start is slow. Page 1 should appear at once, with thumbnails filling in afterwards. A user picture that does not decode should still be reported once, but only after all the pictures have been checked. The report should appear on page 1 and not interrupt anything the user is doing.

Today LoadPictures connects the grid's repaint to new thumbnails, creates the picture buttons, and then shows an error box for each string that m_base->Load() returns. With Load changing so that the user's pictures are only located, damaged ones are no longer known when Load returns. They turn up later, as thumbnails are made, through the list's DamageFound signal and the base's TakeDamageMessages. The page therefore has to do two things: start the remaining thumbnails after the window is up, and deliver the damage report once PicturesKnown says nothing more can be found.

I start the background work from the grid's first DrawCell, 300 ms later so the workers don't compete with the first paints. A 1000 ms fallback covers the case where page 1 is not shown at start. The m_backgroundStarted guard makes the request happen only once. Reports go through a single pending timer, guarded by m_reportScheduled, so a burst of DamageFound signals collapses into one check. If pictures are still unknown, if the grid is hidden or not on page 1, or if a modal or popup is active, the check polls again every 250 ms. Messages already present right after Load are scheduled immediately. DamageReportPending is exposed so tests can wait on it. A test should confirm that each damaged picture is reported exactly once, only after everything is known, and never while a dialog or menu is open.